The test sources and some of the application code drift from the project's formatting style. Many lines run far past the column limit, some one-line function bodies and unbraced if/else chains are laid out differently from the rest of the code, and at least one include block is out of order. This makes files hard to read side by side and lets every later edit pick up unrelated whitespace churn. I want the affected files, including the INDI driver tests, to read as if the project's formatter had produced them, with no change in behaviour.

The INDI driver test file works as it stands. The problem is only its shape. The `Get` helper's `RunTool` call sits on one very long line. The `GTEST_SKIP()` in `SetUp` trails its `if` on the same line. Several `ASSERT_TRUE(indi.WaitFor(...)) << indi.Messages();` statements and one `EXPECT_EQ` against `CTSCount()` run well past the width the rest of the code keeps to. The `ServeUntil` call that waits for `RunIdle`, `NudgeIdle` and a stopped simulator packs its whole lambda and its 5000 timeout onto one line.

The cause is probably that these lines were written by hand and never put through the formatter. The same pattern turns up elsewhere. The measurement code has long `RunTool` and `TToolProcess` calls and a braceless if/else. The console wrapper class has one-line function bodies. A bus test has an include out of sorted order and lambdas passed to `Gather` laid out inconsistently. So this is not a one-file fix. I want one formatting pass across every file that deviates, so the tree ends up in a single consistent state.

I could hand-wrap just the worst offenders in this file, but then the next formatter run would rewrite them anyway, and a partial cleanup leaves noisy diffs for whoever touches the code next. Running the formatter over the affected files and accepting its output, even where it looks a little odd, is better. For example, `.Status == 0` ends up on its own continuation line after the `RunTool` call in `WaitFor`. The lambda argument to `ServeUntil` gets broken out over several lines, with the 5000 on its own line. I do not plan to hand-tune those choices, because a hand-tuned layout that the tool would undo is no gain.

The main thing to watch is that nothing beyond layout changes. In `WaitFor`, the `(seconds + 5) * 1000` timeout and the comparison of the tool's status with zero must stay attached to the same expression. In the wrapped `GTEST_SKIP()`, the skip must still be the body of the `if` inside the `for` over the tool names, so a missing tool still skips the test. Where a failure message like `<< indi.Messages()` moves to a continuation line, it must still stream into the same assertion. In the other files, the same care applies where the if/else is split over separate lines: the `else if (busy) break;` branch must keep pairing with the same `if`. The include reordering in the bus test is only safe if those headers do not depend on each other's order, which I believe holds but should confirm when building.

Other files need the same treatment: the measurement program, the main-form console functions and `StopBusInterfaces`, and the bus tests. Any further files the formatter flags should go in the same pass, so the tree settles in one step rather than piecemeal.

No new test logic is needed, since behaviour should be identical. What pins the change down is that the whole suite builds and passes as before, including the INDI tests where the INDI tools are installed. Running the formatter again over the touched files should produce no further edits, which shows the files are now in the formatter's stable form rather than just closer to it.